An XML text given to XMLDocument is read by TinyXML, which recurses once per element level and has no bound of its own. A deeply nested text, or just a long run of unclosed start tags, runs a thread's stack out. On a host thread with 128 KiB of stack this happens at about 534 levels, and the process crashes instead of getting a parse failure. Texts that nest deeper than 64 levels should be refused cleanly before TinyXML reads them, even on such a small stack. Every text that nests no deeper than that and that TinyXML reads without error should still parse.

Today setText probably hands the text straight to TinyXML. TinyXML reads an element through TiXmlElement::Parse and ReadValue, then calls Parse again for each child element. The stack cost therefore grows with nesting depth, and nothing stops it. Siblings are harmless; only depth matters. A text of 100,000 `<a x='1'>` with no end tags is enough to crash, and it does not even need to be well formed. The fix has to be a depth check that runs before TinyXML and does not itself recurse. The bound is 64 levels.

The obvious check is to count `<name` against `</name` and stop past 64. It is wrong, because TinyXML does not read the text the way a simple scanner does. An entity starting with `&#x` or `&#` runs to the next semicolon, so any end tags inside it become text. Once the encoding is UTF-8, a UTF-8 lead byte swallows the bytes after it, and that can hide an end tag. The encoding is UTF-8 when a byte-order mark is present, or when the first top-level declaration names UTF-8 or names no encoding. With Latin-1 the same bytes stay separate characters. End tags can also sit inside quoted attribute values, comments, CDATA sections, declarations and unknown `<!...>` tags. Any of these would let a naive counter see a shallow text while TinyXML builds a deep one. So the walk has to follow TinyXML's own choice of node and encoding. It should use TinyXML's own readers for everything except elements, and handle elements itself with an explicit counter. Patching TinyXML or running the parse on a large private stack would also work, but either one drifts further from the library we ship and does not answer the real question: how deep TinyXML itself would go.

The edge cases I want covered are these: exactly 64 levels parses and 65 does not; 534 levels, the depth that ran the small stack out, is refused; 100,000 unclosed elements are refused without the check itself blowing up; and 5,000 sibling pairs under one root still parse. Then come the hiding tricks. End tags inside hex and decimal entities, inside UTF-8 sequences after a UTF-8 declaration or a byte-order mark, inside attribute values, comments, CDATA and a declaration's quoted value all leave every `<a>` opening a new level, so those texts must be refused. The same `\xF0</a>` under a Latin-1 declaration gives siblings and must parse. Tags inside an unknown tag do not nest.

The tests need a way to run on a small stack, so they use RunOnStack with kSmallStack from the shared SmallStack header. Each case is asserted to finish on that stack as well as to give the expected result. To make sure the expectations match TinyXML and not my assumptions, the test file includes tinyxml.h directly. A helper, TinyXmlDepth, lets TinyXML parse the text on the test's own stack and then walks the element tree iteratively. Because TinyXML links every element it began, even after an error, the tree's depth is the depth its recursion reached. Each fixed case under 100,000 bytes is checked against that helper.

A differential test gives broader confidence. With a fixed-seed mt19937, it builds 1,500 random texts of nested `<a>` elements, mixes in the tricky pieces for each encoding and occasionally a stray character, and closes the texts in only half the rounds. When TinyXML nests deeper than the bound, setText must refuse the text. When TinyXML reads the text without error and nests no deeper than the bound, setText must accept it. The test also requires more than 100 texts on each side of the bound, so the generator really exercises both.

The JSON readers have the same kind of recursion, at around 450 levels on the same stack. They get a matching 64-level limit and their own small-stack tests alongside this change.